The old-ledger import tests only ever feed it a fund.db in the Paradox version 7 layout, because that is what pxlib writes. The oldest customer tables are version 3 files, and nothing checks that importing them copies rows by name and counts the ones that fail to convert the same way. Every existing import test should also run against a version 3 fund.db with the same columns and rows. Then a regression on the older format shows up in the suite and not on a customer's machine. The sample data should also include a negative amount.

Right now OldLedgerTest is a plain fixture. SetUp writes fund.db through test::write_paradox with six columns: a date, three alpha fields, a number and a long. It adds three rows: the administrator, 张三, and 李四, whose date is the out-of-range 99999999. It then places an empty fund.px beside the table and keeps one Fund2Row. Both tests, the by-name copy with its failed-conversion count and the 1.2-only numbering with its refusals, therefore exercise version 7 only. That is the one format pxlib produces, so the version 3 files that the oldest tables really are go untested.

I don't want to copy the two tests into a second fixture. Their expectations are identical for both versions, since the importer should hide the file version completely, and two copies would drift apart. A value-parameterized suite fits better. OldLedgerTest becomes a TestWithParam<int>, the two TEST_F become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them for 7 and 3. SetUp builds the column list and the rows once and picks the writer from GetParam(). That keeps the data shared, so any difference in outcome comes from the file format alone. A comment on the fixture says which version stands for what, so the bare 7 and 3 make sense.

Version 3 cannot come from pxlib, so the test helpers need a writer that lays out a version 3 header and records for the same column kinds. Those are date, alpha, number and long. It should take the same column and value types as write_paradox, so SetUp only chooses between two calls. I still need to check how that writer fills the header fields that differ between versions. The importer should find nothing unusual in them beyond the version itself.

While I'm changing the data, I make 李四's INPUT −100 rather than 100. Paradox stores numbers with the sign folded into the bytes, and a positive-only sample would never check that path in either writer or reader. This row already carries the bad date, so it probably ends up among the rows counted as not converting rather than copied. It still makes both writers encode a negative number, and the importer reads it before the date check. I need to confirm the expectations in the first test don't depend on that row's amount.

The suite should pin down that, for both versions, the import question, the closing message about moving fund.* and the copied and counted results are exactly the same. The numbering test should also still throw Stopped under the same conditions for both. Test names will gain a FileVersions prefix and a /0 or /1 suffix. That matters only if something filters on the old names, which I should check.